Every connection's name is copied again and again. The transport copies its peer address into a private buffer, and the stable text store, which keeps names alive for log lines handed to other threads, makes its own sized block for each text on top of that. Objects that exist once per connection pay for these duplicate allocations. Callers that already know a connection's name can't pass it in either. Texts should be shared by reference instead. A store holding just one text should need no heap allocation beyond the text itself, and attaching a socket should accept a name from the caller.

Right now stable_texts_t::add takes a std::string and allocates one block per text. The block is a unique_ptr link to the older block followed by a terminated copy of the characters, placed with operator new and a custom deleter. The transport's name_ is a separate unique_ptr<char[]> copy made by copy_of. So each name exists at least twice, and each copy sits in its own allocation. Since shared_text_t already owns a refcounted block, the store can keep a reference to that block rather than a copy.

I'll change add to take a shared_text_t and return its c_str. The common case per connection is one or two texts, so I'll keep the state in a single uintptr_t. It is zero when empty. When it holds exactly one text, it is the pointer from shared_text_t::release. With the low bit set, it points to the newest chain_t link. Both pointers come from the heap, so that bit is free. An empty text returns its "" without being stored, which is fine because that string lives on. When the second text arrives, I allocate everything before touching held_. That way a throwing new leaves the texts already held intact: the new link is built first, then the old single text is moved into an older link via adopt. The destructor frees either the chain or the single adopted text.

Elsewhere, the transport's name_ becomes a shared_text_t. attach gains a name parameter and falls back to the peer address when that name is empty. A shared_name accessor goes through the impl interface and the transformation layer so that upper layers can share the block. Tests should check several things. Pointers stay valid and unchanged after third and later adds. The pointer returned is the text's own characters, not a copy. Empty texts give "". A name passed to attach comes back through shared_name.